When a numeric date such as 31/12/26 doesn't fit the day/month order in force, the parser quietly reads it the other way round. That is sensible when the order is only guessed from the locale. It is wrong when the user has named the order explicitly. In that case such a date should be refused. The caller also can't tell today whether a date was read the other way, so it can't warn the user. We want a named order to be strict, and we want the swap reported whenever it happens under a locale guess.

Today ReadNumericDate first tries the locale's order and builds the date with MakeDate. If that fails, it tries again with the day and month swapped and returns whatever that gives. ParseDate takes that result, falls back to ReadNamedDate when it gets nothing, and adds the time of day. Nothing records which reading succeeded. Nothing distinguishes an order the user stated from one inferred from the locale. So "31/12/26" in a month-first setting always becomes 31 December, and the caller cannot tell that it did.

I'm adding an orderGiven flag to DateLocale and passing it into ReadNumericDate. When it is set, the fallback is skipped and the function returns nothing. When it is not set and the fallback succeeds, the result carries an otherOrder mark. ReadNumericDate will return a small struct pairing the year_month_day with that mark. A named-month date from ReadNamedDate is wrapped with the mark false, since a month name settles the order. I considered a separate strict parser, or making ParseDate itself return the mark. Both would touch every caller of ParseDate. Instead I'll add ReadDate, which returns a DateReading with the date and the mark, and turn ParseDate into a thin wrapper over it. Its answer then stays identical, and tag-date reading can move to ReadDate to tell the user about the swap.

On edge cases: a date that fits both orders is read in the order in force, and otherOrder is false. A date that fits neither order is refused either way. A four-digit leading year presumably fits any order, but I should confirm that ReadNumericDate's year handling never depends on the fallback. The time of day must follow the date in both the strict and the swapped case.

The tests should be parameterised over all three orders, each with the flag on and off. Each should use a date fitting the order, one fitting only the swapped order, and one fitting neither. They should check both ParseDate and ReadDate, including the otherOrder mark. The fuzzer should check that ReadDate and ParseDate always agree. It should also check that with orderGiven set, ParseDate returns the locale answer exactly when that answer needed no swap, and nothing otherwise.